The UTF conversion routines each repeat the same groundwork. Utf8ToUtf32, Utf8ToUtf16 and Utf16ToUtf32 each clear the caller's buffer and reject a missing one in their own copy of the code. Both UTF-8 routines have their own decode loop. The two-unit encoding for code points past the basic plane is written out in both Utf8ToUtf16 and Utf32ToUtf16. A fix to any of these has to be made in several places and can drift between them. Please consolidate this so each rule lives in one place. Results, return values and buffer contents must not change for any input.

Right now every whole-text conversion into a caller buffer opens the same way. It returns false when pOut is null or nOutSize is not positive, memsets the whole buffer to zero using the routine's unit size, and returns true for a null input text. Utf8ToUtf32 and Utf8ToUtf16 then both walk the NUL-terminated UTF-8 bytes with DecodeUtf8Sequence. They stop with false when it reports zero bytes, advance by the byte count, and differ only in what they do with each decoded value. Utf8ToUtf16 and Utf32ToUtf16 also each compute the high and low surrogate from kHighSurrogateFirst, kLowSurrogateFirst and kFirstSupplementary inline.

I'll pull out three helpers in the anonymous namespace. The first is a ClearOutput template over the unit type. It does the null and size check plus the memset, and returns false only when there is no usable buffer. It stays a template so sizeof picks up uint32_t or char16_t automatically. That removes the chance of clearing a char16_t buffer with the wrong element size.

The second is a ForEachUtf8CodePoint template that takes a callback. It decodes each sequence, returns false on a malformed one, and also returns false when the callback answers false. Otherwise it advances and ends true at the NUL. I prefer a callback to, say, decoding into a temporary array and converting that. The callback keeps the single pass and writes straight into pOut, so no extra buffer or extra size limit is needed.

The third is PutSurrogatePair, which writes two units at a pointer. The callers then advance by two themselves. That fits both the index-based Utf8ToUtf16 and the pointer-based Utf32ToUtf16.

The order of the checks matters for staying identical. In Utf8ToUtf32 the old loop tested a malformed sequence before the room check, and the new flow does the same, because decoding happens before the callback runs its n >= nOutSize - 1 test. In Utf8ToUtf16 the surrogate and kKivMaxCodePoint rejection still comes before the two room checks. Those are n + 2 > nOutSize - 1 for a pair and n >= nOutSize - 1 for a single unit. Both keep the last slot free for the terminator.

The null-text case must still come after ClearOutput, so a null text leaves a zeroed buffer and returns true. A partial failure still leaves a terminated prefix, because the buffer was zeroed first and the last slot is never written. Utf16ToUtf32 only gets the ClearOutput swap and keeps its own loop. Utf32ToUtf16 keeps its bounds check before the pair and its kKivConvTargetFull result.

Nothing outside this file should need changes, since the public signatures stay the same. Callers are probably unaffected, though the header is worth a glance. Tests should pin down the following. A null or zero-size buffer returns false. A null text returns true with a zeroed buffer. Malformed UTF-8 returns false. Overflow returns false with a terminated prefix, including a supplementary character that needs two units when only one slot is left. Encoded surrogates and values above kKivMaxCodePoint are rejected in Utf8ToUtf16. A supplementary code point produces the same surrogate pair from both Utf8ToUtf16 and Utf32ToUtf16, and the latter still reports kKivConvTargetFull when the pair doesn't fit.